Exercise 1 has no speech yet, while exercises 3 and 5 of the same lesson now do. In exercise 1 the Hear button (F5) says nothing, Shift+F5 does not read back what the learner typed, and the Options setting "Speak answers" has no effect there. Before anything has been said in a run, Hear should give the pronoun and the verb as shown, and never the form being asked for. With "Speak answers" on, a right answer should be said as the pronoun and the form, and Solution should say the form. Hear repeats the last thing said, and a restart begins fresh. This matters because learners practise pronunciation, and a spoken prompt must not give the answer away.

Right now the exercise 1 logic has no speaker, and its View has no way to report the "Speak answers" option. The fake view in this test has fields and overrides for the buttons, the record, the caption, the review button and progress, but nothing about speech. The exercise 3 header now shows the pattern I mean to follow. Logic takes a Speaker reference that defaults to lumora::speaker(). View gets a virtual speakAnswers() that defaults to true, next to explainMistakes(). Logic gains hear() and hearTyped() and keeps a "said" string for the current series. I will do the same for exercise 1 so the three exercises behave alike.

I read the option through the View rather than from global settings inside the logic, because the fake can then switch it per test, just as it already does for explainMistakes. Speech goes through the Speaker interface, so RecordingSpeaker can collect what is said. The fixture builds the logic before the test creates its RecordingSpeaker, so the recorder probably installs itself behind lumora::speaker(). I need to confirm that, because otherwise the logic would keep talking to the real speaker.

The prompt rule needs care. Before anything is said, Hear says the pronoun caption, a comma and the verb as shown. It must not contain the expected form. The one exception is the third person singular, where the form is the verb itself, so the test skips the give-away check when they are equal. With the option off, neither Solution nor a right answer says anything, and Hear keeps giving the prompt. With it on, a right answer says the person, a space and the form, and Hear repeats exactly that. Solution says the bare form. Start must clear the remembered text, so that after a restart Hear gives the prompt again. hearTyped joins the two answer fields and trims them, so " olva" and "sz " become "olvasz". It also counts as the last thing said, so the next Hear repeats it.

Besides the logic, the real window needs the option wired in, along with F5, Shift+F5 and the Hear button. Those still need a look, since this file only covers the logic.

The test should run all 18 items of exercise 2 twice, first with speech off and then on, and use Solution on one item in the on pass. It should check the prompt format and the repeat by Hear, and that the run still ends with texts::done. It should also check that nothing is said before Start, and that a restart followed by typed input gives the prompt, then "olvasz" twice.